When the workspace connects through an SSH tunnel and the SSH server accepts the TCP connection but never answers, disconnecting does not stop the attempt. The connect keeps running until the tunnel's own 30 s connect time-out, and the tunnel keeps the server connection open the whole time. Disconnect should end an in-progress connect at once. It should close the tunnel's connection to the server, make the connect fail, and leave the workspace disconnected with no session.

Today, when SSH is enabled, establishSession builds an SSHTunnel and simply awaits tunnel->start(). Nothing outside that await can reach the tunnel while it is starting. If the user disconnects while the SSH handshake hangs, the tunnel still holds the socket, and the connect coroutine only resumes when the tunnel gives up, which is the 30 s time-out the existing tests already talk about. So disconnect "returns", but the connect runs on, and it could even finish into a workspace that was closed meanwhile.

My plan is to let the workspace's side-connection holder reach a connect in progress. establishSession will take a weak_ptr to the SideConnections and keep the starting tunnel reachable, probably through a weak_ptr, so a disconnect can stop it and let go of the socket. The connect then reports a cancellation, with the text "The connection attempt was cancelled.". A weak holder matters because the workspace may already be gone when the coroutine resumes. A new side session is handed over only if the holder still exists and is not closed. Otherwise the connect treats it as cancelled and drops the session. The other approach would be to shorten the tunnel time-out, but that only shrinks the wait and does not end the work.

The test uses a QTcpServer that accepts and never speaks, so it stands in for a silent SSH server. It starts connectAndLoad, waits for the pending connection, and then disconnects. It checks that the connect coroutine finishes within 10 s and that the peer socket reaches UnconnectedState. It also checks that the status is disconnected() and that there is no session.